The web server currently sets no connection limits. A client that sends its request slowly, sits idle on a keep-alive connection, opens very many connections or fills receive buffers can hold resources indefinitely. The server needs configurable timeouts, a connection cap and a buffer budget, all settable before it starts listening.

Right now CWebServer sets up the event manager in Listen (mg_mgr_init when mgrActive_ is false), binds the listener and attaches the HTTP/WebSocket protocol. It never tells the manager anything about limits. The manager is gaining an mg_limits struct and mg_mgr_set_limits, so the server class needs a way to pass configured values through. Main builds its limits from the "limits" config section before Listen runs, but the manager may not exist yet at that point. So I store a limits_ member, default zero-initialised (which means "none"). Listen always applies it right after the manager init. SetLimits also applies it immediately when mgrActive_ is already true, so a call after Listen takes effect too.

I copy the struct instead of keeping a pointer, because the caller's value is a local in main. mg_mgr_set_limits copies as well and clears negative or NaN timeouts, so the server does no validation of its own. A test should check two cases: SetLimits before Listen and after it both end up with the manager's limits matching the given values, and a server where SetLimits is never called keeps all-zero limits.